When a view's tint colour changes and a subview's tintColorDidChange callback adds siblings to its parent, the propagation walks the parent's subview list while it grows. That is undefined behaviour and can crash. Setting a tint colour should stay well-defined even when a callback changes the view tree. Siblings that were already there should still be told of the change once.

Today propagateTintChange calls tintColorDidChange and then runs a range-for over subviews_. It recurses into each subview that has no tintColor_ of its own. If a subview's callback calls superview()->addSubview, the vector can reallocate under that loop, and the loop's iterators and the reference `sub` then dangle. I plan to walk the children by index and re-read subviews_.size() on every pass. Each child will be copied into a local UIViewPtr so it stays alive through its own callback even if a sibling removes it. I prefer this to looping over a snapshot copy of subviews_. It matches the fix comment about callbacks adding or removing siblings. It also avoids copying the vector on every tint propagation. One edge case is that children appended during the walk are visited too. Since they have no tint of their own they just receive the inherited colour. Removal while walking by index can skip an entry, and that probably still needs a look.

The test builds a parent holding a SiblingMakingView and a TintCountingView after it. It then makes the first view add siblings when its tint changes. After setTintColor with red, the parent should hold 18 subviews. The counting view should have seen exactly one change, and it should report red as its tint.